Clicking on the triangle plot to find the samples near the cursor is slow once the sample list gets large, around a million entries, because every sample is built in full just to test it. The lookup should answer at once while returning the same matches.

Right now samplesNear loops over indices up to samples.size() and takes samples[i] for each one. On this list indexing probably builds a whole Sample. It then checks visible, kind and three of the percents against the cursor, each within 2. Most of that building is thrown away, and with a million samples a single click stalls. The drawing code already makes a lighter pass through forEachSample, which hands out a SampleList::Drawn carrying style.visible, kind and percents. I will reuse that pass rather than add a second indexed accessor.

The callback does not expose an index, so I keep my own counter. It must go up for every sample, including the ones filtered out, so that the {i, i + 1} ranges still point at the right rows. I still need to confirm that forEachSample visits every sample once, in list order, with nothing skipped. A test should click near known points in the upper and lower triangles, where sideAxis is 1 and 3, and check that the ranges returned are exactly the ones the old loop gave, with hidden and wrong-kind samples in between.